The measurement-selection bar cannot be driven through the UI abstraction the way other panel actions can. It can refill its lists, but its "apply to all plots" choice cannot be set, and measurements that no plot shows cannot be cleared through it. Core logic needs both of these, and tests need to check them without a real window.

Right now the UI-facing interface gives the measurement bar only one hook, RefillMeasurementCombos, which does nothing by default. Logic that routes channels to plots will now go through the plot-host interface (GetActivePlotIndex, RouteChannel, GetPlotChannel). That logic also has to tell the bar whether a selection applies to all plots, and it has to drop measurements that have lost their plot. Without hooks on this interface, it would have to reach into the concrete window code, which the test stubs cannot replace.

I'll add SetSelectionForAllPlots(bool) and ClearUnplottedMeasurements() next to the refill hook. They get empty default bodies, like the neighbouring hooks, so existing implementations and test fakes still compile without changes. The real window class probably needs overrides that forward to the bar, and that still needs checking. A test should record these calls on a fake and confirm that the all-plots flag passed through is the one the core logic meant to set.